In the Ocean game, the demonstration's grab and deposit sequences are handled by two near-identical routines. They differ only in which mode ends the run and whether the diver is left carrying gold afterward. The duplication makes the demo logic harder to maintain, and a fix applied to one sequence can easily miss the other. The behaviour must stay exactly as it is now.

Right now DoDemoGrab and DoDemoDeposit share the same flow. Each first returns if HandleModeButtons or TimerRunning says so. When Mode is the final step, it sets Carrying, calls UpdateDisplay and goes back to Clock. Otherwise it calls UpdateDisplay and increments Mode. Either way it then rearms Timer to 1000. The only differences are the final mode (DemoGrab3 or DemoDeposit3) and the Carrying value, true for grab and false for deposit. Since those two values are all that vary, I want one routine that takes the last mode and the carrying value as parameters. RunGameMode then passes DemoGrab3/true or DemoDeposit3/false.

Another option would be to derive the end mode from the current Mode inside the routine. That would hide the mode ordering in a second place, though, and explicit arguments at the dispatch site are clearer. The header declaration has to change to match. I also need to check that nothing else calls the old names.

Tests should pin down that each sequence still steps once per second, stops at the right final mode, leaves Carrying correct, and returns to Clock. Stepping past the sequence's own end into the other one is the main risk.